When a screen that hid the status bar goes away and the bar shows again, the bars of the screens beneath can stay up under the strip. This happens if the root was laid out while the bar was hidden, for example after a rotation. They should move down clear of the status bar as soon as it shows.

Today setStatusBarHidden only records statusBarHidden_ and statusBarAnimation_. Nothing asks the screens to lay themselves out again. If the key window's root was placed while the strip was hidden, say by a rotation under a full-screen presentation, its container insets leave no room for the status bar. When the bar reappears, the navigation and tab bars stay under it until something else triggers a layout. The view controller side is getting a check in viewLayoutWillRun that resets containerInsets_ to the full-screen insets for the window's root when the bar is visible. That check only helps if a layout actually runs.

So in setStatusBarHidden I act only on a hidden-to-shown transition. I take keyWindow_'s rootViewController, and if its view is loaded I call setNeedsLayout then layoutIfNeeded, so the fix applies at once and not at some later pass. Hiding the bar, or setting the same state again, does nothing. A missing key window or an unloaded root is skipped. A test should rotate the device while a hiding screen covers the root, then dismiss it and show the bar. It should check that the root's bars sit below the strip right after the call.